The fuzz harness never exercises the reader for received PLU files. Those files come from outside and are split on '/' into barcode and quantity fields, so a bad line could crash the reader or produce a nonsense record. The fuzzer should feed its input to that reader too and check the result's invariants, alongside the serial receiver it already drives.

Today the fuzz entry point decodes the input and feeds it in steps to RegLink::RicevitoreSeriale, checking the events. The stock-booking reader cannot be reached from here because it only takes a file path. I am about to give it a byte-level entry point, LeggiTestoPLU, that LeggiFilePLU wraps after opening the file. That avoids writing temporary files in the fuzzer. I also add a few received-file seeds to the corpus: huge and "nan" quantities, a short line, a very long barcode, and a run of slashes.

In the harness I run the reader for both piruNex layouts from posizioniCampi with mode 2. Since reading from bytes cannot fail to open, I require that aperto is always true and malformati is never negative. For every record, quantita must be finite, so inputs like 1e308 or nan must be rejected or turned into finite values. The barcode must also contain no '/', which pins down that fields are split cleanly. I need <cmath> for std::isfinite.